The history tool and the alert checks currently load every stored observation of a product into memory, then filter and judge them. For products with long histories this is slow and memory-heavy. We want history views and alerts to come straight from the store, reading only the observations that matter. The tool's output and the alerts raised should stay the same.

Today the data source's read, read_each and read_all each call store::read_price_history for every product and platform. That returns every observed price, ours and the competitor's. The source turns those into engine::ProductHistory, and the engine then filters by date and judges alerts. The history tool's describe_points scans the whole series just to count the points inside a window and print the last ten. So the cost grows with the full history even when the answer covers only a few days. My plan is to move that work into the store header. read_history_views gives back engine::HistoryView values, the same ones engine::view_history would build for a given `now` and `days`. read_all_alerts and read_product_alerts give back engine::ProductAlerts. Both read through the daily roll-up and open a day's raw observations only where needed: today up to `now`, the days being listed, and any day in which an alert may fire. That keeps the result exact without loading the full series. Keeping the engine's view and alert types as the return values lets callers stay thin.

Callers have to change as well. The source's read gains `now` and `days`. read_each and read_all give way to alert readers that take `now` and `since`, with the AlertSettings captured from HistorySettings. The tool now draws on SeriesView's listed_count and recent, and LISTED_POINTS becomes engine::RECENT_POINTS. The test fake builds views with engine::view_history. Tests should check that the store's views and alerts match what view_history and the engine's alert judging produce from the full history. They need cases where an alert fires on an older day, where today is partly past `now`, where `days` varies, and where a product has no alerts and so is left out. Products should come back in byte order.